Several of our benchmark programs each carry a private copy of the same measuring code: a steady-clock stopwatch, readers of /proc/self/status fields, and the write to clear_refs that resets the resident-memory peak. The copies have drifted. They match field names differently and read them with different parsing. So two benchmarks can report memory or time in subtly different ways, and any fix has to be made in several places. I want every benchmark, the engine-versus-SQLite one included, to time and read memory through one shared implementation, with its reported figures otherwise unchanged.

This benchmark keeps its own measuring kit. `Clock` is an alias for `std::chrono::steady_clock` and `secondsSince` turns a start point into seconds. `readProc` slurps a /proc file through an ifstream, and `fieldKB` finds a name such as "RssAnon:" in that text and parses the number after it with strtol. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the stream survived. `readMemory`, `rssAnonKB`, `endPhase`, `timedOverBatches`, `bestOf`, `runEngine` and `runSqlite` are all built on these pieces. The other benchmarks hold near-identical helpers. One checks that the character after the name is ':', another matches with rfind on "name:", and each has its own `Since` or `Seconds`.

I want all of them to use the shared bench/measure.h helpers. Here `Clock` and `SecondsSince` come in through using-declarations, so the timing call sites only change the function name. Status reads go through `benchmeasure::ProcStatus()` and `StatusKB`, and smaps through `ProcFile`. The peak reset becomes `benchmeasure::ClearPeak()`, whose boolean still feeds `phasePeaks`. With those in place the local `readProc`, `resetPeak` and `secondsSince` go, and so does `<fstream>`. `<sstream>` stays because the smaps walk still uses an istringstream. `fieldKB` stays in the file. Probably the smaps parsing or some other caller still uses it, and I should check before deciding whether it can go too.

One detail changes in how names are passed. `fieldKB` took the name with its colon, while `StatusKB` takes "VmHWM", "RssAnon" and "RssFile" bare, as the other benchmarks already do. I need to confirm that the shared helper requires the colon right after the name, as the old colon-including search effectively did. Otherwise a field whose name begins with another's could be picked up. I also need to see what it returns when a field is absent, since callers here feed the value straight into `std::max` and into the private-peak arithmetic. It should agree with what those expect.

While I am in `endPhase` I want to fix a small inconsistency. Today it calls `sample()`, which reads memory once to update the running peaks, and then calls `readMemory()` again to record the phase. The peaks and the phase record therefore come from two different snapshots. Splitting `sample()` into `note(const Memory&)` lets `endPhase` read once, store it in `phases[phase]`, and note that same snapshot. `sample()` becomes `note(readMemory())`, so the other callers keep their behaviour. The order afterwards is unchanged: `peak.take`, the max into `peakPrivateKB`, then the reset.

I am choosing the shared header over keeping the local helpers and only aligning their parsing. The drift is exactly what happens when each program owns a copy. The other benchmarks also get the same shared helpers, including `Median`, so whatever is settled there about field matching and peak clearing applies to all of them at once. That header needs to exist with these exact names and signatures. `StatusKB` has to accept a string_view-like name, since one caller passes a `std::string_view` and another a `const char*`.

A test should pin the shared helpers rather than this program. `StatusKB` on a canned status text should read the right kB figure. It should not confuse a name with a longer one sharing its prefix, and it should return the agreed value for a missing field. `SecondsSince` should be non-negative and grow across a short sleep. `ClearPeak` should return false where clear_refs cannot be written. For this benchmark, a run should print the same columns as before, with phase figures no longer drawn from two separate reads.